The HTTP transport's serve() holds the whole epoll event loop inline. That covers computing the sweep interval from the shortest timeout, waiting on epoll, telling the listener and wake descriptor apart from connections, ranking each connection's error, write, read and hang-up events, and running the periodic deadline sweep. Any other loopback server would have to copy all of it, and the tag numbers for the listener and wake descriptor are private to that one file. The loop's mechanics should live with the shared loopback helpers, so that a server only says what to do with each kind of event.

Today HTTPTransport::serve() takes the minimum of the head, body, idle and unauthorised timeouts and clamps a quarter of it to between 5 and 250 ms. It then loops on epoll_wait with a timeout reaching up to the next sweep, and returns on any error other than EINTR. For each event it tells kListenerId, kWakeId and connection ids apart. For a connection it checks EPOLLERR first, then EPOLLOUT, then EPOLLIN, then EPOLLHUP. When the sweep time passes, it calls sweep(now). All the transport-specific parts are folded into that loop: acceptAll, the stopping_ check under completionsLock_ followed by drainCompletions, the connection lookup, flush, readFrom and close.

I'll lift the mechanics into serveEvents, in the loopback helpers' own source file next to fitDescriptors. The transport passes it a struct of std::function callbacks. I chose callbacks over a template or a virtual interface because the header stays plain and the transport only fills in lambdas. The wake callback returns a bool, and false ends the loop, which keeps the stopping_ decision inside the transport. Connection events become an enum, so serveEvents fixes the precedence and each server only maps the events. The transport sends writable to flush and readable to readFrom, and sends everything else to close, as before. The unknown-id check moves into the transport's lambda. The header takes over kListenerId and kWakeId as inline constexpr, and the transport imports them with using-declarations, so the ids must stay 0 and 1. The wake descriptor is still read before woken runs.

The EINTR path has to keep working. On an interrupt n is negative, the loop over events does nothing, and the sweep check still runs. The timeout arithmetic must not go negative, hence the max with 0. Tests should pin down the interval clamp for very short and very long limits, the event precedence when several flags are set at once, and that the loop ends once woken returns false. An existing HTTP transport test probably already covers the stop path through the wake descriptor.